The SFTP tests each carry their own copy of the same 32-bit big-endian encoder. One test file has a file-local function, and two tests in another file define identical lambdas. I want one shared helper for building wire fields, so hostile-reply tests stay consistent and short.

The shared test header already has RandomBytes, a seeded byte generator that the SFTP tests include. Each test that builds raw packets still defines its own encoder for a 32-bit field, sent most significant byte first. One file has a U32 function in an anonymous namespace. The wire tests repeat a u32 lambda in HostileRepliesEndInACleanErrorWithinOneSecond and again in AListingThatNeverEndsIsRefused, where it even has to be captured by reference into the Override lambda. I'll put an inline U32 next to RandomBytes, built on qToBigEndian, so the header now needs QtEndian.

Once that exists, the local copies must go. The anonymous-namespace U32 would probably clash or become ambiguous, and every u32 call becomes U32. The &u32 capture also has to be dropped. The header function is inline, so including it from several test files is fine. No behaviour changes. The existing cases for invalid lengths, truncation and malformed NAME replies keep the same bytes and expected messages, so they already cover the helper.